Today, when a timeline is edited, only WAV outputs can be brought up to date in place. An MP3 output has to be written again in full, even when the edit touches a short stretch. For long timelines that means a full re-encode on every small edit. I want MP3 outputs refreshed the way WAV ones are. Only the frames around the changed stretches should be encoded again, and the result must still be a valid stream of the new timeline.

This file can already render a timeline in two ways. writeStreamedTimelineWav streams the whole thing to a file. renderStreamedTimelineSpans pushes chosen spans to a PlacedPcm16Sink in one call. The MP3 span patcher (patchMp3Spans) works the other way round: it pulls samples. It asks for range after range around each changed span, encodes them, and fits them between the kept frames. So I want a callable that, given [from, to), renders exactly those samples into a caller's buffer. I'll name it streamedTimelineRanges, returning a TimelineRangeRenderer. Calling renderStreamedTimelineSpans once per range would work, but each call builds its own StreamedClips and reloads every clip. Instead the callable holds the clips in a shared_ptr, so the clip last loaded stays warm across consecutive ranges.

Each call first checks the plan against the lengths. It then honours the stop check and reports stops as the writers do. It copies each placed chunk into the buffer at offset at minus from, and falls through to clips->fail when rendering fails. The lambda keeps references to plan, lengths, level and stopped, so callers must keep those alive while they use it. The header comment should say so. With this in place, WavUpdate becomes TimelineUpdate and updateStreamedTimelineMp3 can be added. Tests should check two things: rendered ranges match the matching slice of a full render, and a stop mid-way returns the stopped error.